When a cell or record edit is written, the only conflict detected today is a row that was deleted in another window or program. If the row's values or the table's fields changed elsewhere since the page was read, the write still goes through and can silently overwrite newer data or land under the wrong column. Such writes should be refused, with an alert that explains why.

In the DatabaseWindow interface, the only way to report a refused write is rowNoLongerExists(message, alertWindow). The controller shows an error alert and then schedules rowsDidChange for after the writing event, because an in-place editor may still be closing. Writes by rowid check that the row still exists, and nothing else. I want the write to carry what the page was read with: the file version, the schema version, the field names, and the shown values of the rows. The write then checks these inside its own transaction. That produces two more refusals besides kRowGone, namely kRowsChanged and kFieldsChanged.

I will replace rowNoLongerExists with writeRefused(int refusal, ...), so the window picks the alert and the follow-up based on the kind of refusal. A rows-changed refusal gets a titled "Rows Changed" alert. For fields-changed I skip the reread, since rereading with the old field model would show the values under other names. CellWriter needs to know the file's current version to build the check, so I am adding fileVersion(path) to the interface, returning -1 when the window doesn't show that file. Tests should cover each refusal code writing nothing and triggering the right reread behaviour.